When the game is reloaded on Windows, the window does not show the new game right away. Some controls keep the last game's colours until they happen to repaint, and a label can briefly show its new caption on the old background. A reload should leave the whole new game on screen by the time it returns, without any blank flash.

Right now restoreOpeningState runs applyOpeningProperties on every row. That function sets the caption first, then the background and visibility, then invalidates the control. A label that is on screen paints as soon as its caption is set, so it paints with the previous game's background. The invalidation only queues another paint for later. Anything still invalid, such as the spot a Roll button left, stays stale until the message loop reaches it. So I reorder the function: background and visibility first, caption last. The caption change then produces one correct paint, and the explicit InvalidateRect goes away.

To flush whatever is still pending, I call RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN before Form_Load. I am not adding RDW_INVALIDATE or RDW_ERASE. Invalidating and erasing the whole window would paint everything twice, and a desktop that shows each paint as it arrives would flash blank. The test should show the window, change a Pair's background, reload, and then check that GetUpdateRect reports nothing for every control in ControlTable.